The test suite starts the full simulator more than once in the same process. Each full start-up builds a control node that claims the process's single agent number, so the second one looks for an agent "zarvon2" that does not exist. Whether the tests pass depends on how many start-ups ran before them and in what order. I want each test process to do exactly one full start-up. The log-file behaviour (the message trace stays off the terminal and goes to the file named by ZARVON_LOG) must still be checked, and errors must still reach the terminal.

Right now two tests each run the whole start-up through Init with the "zarvon3d" arguments. StartUpBuildsTheNodeTreeInOrder does it once. SimSparkLogTest.MessageTraceStaysOffTheTerminalAndGoesToTheNamedFile does it twice in a loop, once without ZARVON_LOG and once with it pointing at a temporary file. The AgentNodesTest fixture also registers every SimSpark class on its own app, so its node building can create a control node as well. Every full start-up builds a traincontrol node under /sys/server/simulation. One process runs one agent, so any control node after the first one looks for "zarvon2". That is why these tests get in each other's way.

The simplest fix that keeps the coverage is to allow one full start-up per process and make it do both jobs. I'll set ZARVON_LOG before constructing the SimSpark app, because I'm not certain whether construction or Init opens the log file. I'll unset it right after Init and before the ASSERT_TRUE on startup.ok. That ordering matters: if the assertion fails, the test returns early, and the variable would otherwise leak into later tests in the same process. After the node-tree checks, the same app writes a normal-priority trace line and an error, flushes, and the test checks the results. I'll rename the test to say it covers both jobs, and add a comment explaining why a second start-up isn't allowed, so nobody adds one again later.

This means I lose the case where ZARVON_LOG is unset. I can't keep it without a second start-up, and the named case is the one that proves the trace is moved to the file. To make up for some of that, I'll capture stderr as well as stdout. The old test only checked that stdout stayed empty. The new one will also require that the error text appears on stderr exactly as "an error\n", and that the file contains "message (time (now 1.00))\nan error\n" in that order. That pins down three things: errors are copied to the terminal, normal text is not, and the file receives both.

For AgentNodesTest, I only care about nodes that depend on script variables, such as the network port. The control node is just a way to use up the agent number. So after registering the classes, I'll delete /classes/zarvon/TrainControl from the fixture's core, and that node can't be built at all. I still need to check that InitNodes handles a missing class quietly, and that none of the fixture's expected output mentions the control node.

Separately, the loopback listener is getting an Accept overload with a timeout, built on poll, so that a test waiting for a connection that never arrives gets -1 instead of blocking forever. I'm not using it in this file. It is probably what other tests will rely on so they don't hang if a start-up fails in the same way.